Drawing the graph, or opening a print preview of it, writes the automatic axis limits back into the titration document. It also clears the pending fit-to-simulations flag, so merely viewing the document changes it. Drawing should leave the document untouched, with the shown limits kept in the view's own state.

Today RunScalingPass takes a mutable Titration. When the axes are automatic it stores the computed limits in m_dXMin, m_dXMax, m_dYMin and m_dYMax. It also applies the fit-to-simulations widening by rewriting those fields and resetting m_bFitAxesToSims. Because of this, the preview test checks that gui::Doc().m_dXMax became 220 to prove the page was drawn. Once the scaling pass takes a const document and keeps the shown limits in GraphState's limits, that check would fail. The document's m_dXMax stays whatever it was before drawing.

I still want the test to prove the preview actually ran the scaling pass, not just that a frame opened. So I read the limits from the graph view: frame.GetGraphView()->GetGraphState().limits.xMax should be 220. This needs the graphview/wx/graph_view.h include. It is probably worth checking that GetGraphView exists on the main frame and exposes the state as the test expects.